Several data-file checks now need to quote a value from the file inside their damage messages: a key that appears twice in the localisation CSV, or a stray key in the sfx table. Each should show that value the same way the data-file reader already does, with non-printable characters replaced and long text cut short. Today that helper is private to the reader's file, so other code cannot use it.

In the reader's source, the helper that turns a value into its message form lives in an anonymous namespace. It keeps printable characters (0x20 up to but not including 0x7F), writes every other character as '?', treats a null pointer as empty, and stops at a fixed 40 characters with "..." appended. The CSV damage description and the sound manager's CheckTable now want to quote a duplicate key or an unknown key. Copying the loop into each of them would let the quoting rules drift apart. I'll make it a public static member of CDataFileReader, move it out of the anonymous namespace, and keep IsDigit in there.

The length limit becomes a parameter, `most`, with a default of 40, so today's callers behave exactly as before. The comparison stays `shown.size() == most` as it is checked before each character is added. That means text exactly `most` long gets no "...". A test should cover the null case, a control character turned into '?', exactly 40 characters with no ellipsis, and 41 characters giving 40 plus "...".